When an event handler on the IM client runs a nested main loop, for example a modal dialog opened on an incoming message, things go wrong. Events are delivered from inside libpurple's own callbacks, so further messages and events reach sinks re-entrantly while a handler is still running. The wanted behaviour: events reach sinks in order, one handler at a time, with nothing lost. The connection should stay up while a handler holds the loop. There should also be an optional short keep-alive that detects a dead server quickly.

Today `Raise` is a template that walks a snapshot of `m_sinks` and calls the functor on each sink right away, inside whatever libpurple callback produced the event. If a sink spins a nested loop, libpurple keeps reading, and the next message's `Raise` runs inside the first handler. Order and reentrancy are then at the sink's mercy. I'll make `Raise` take a `std::function` event and push it onto a deque. An idle source, `DispatchOne`, delivers one event per loop turn. While that source's callback is running a nested loop, GLib won't dispatch it again, so later events wait in the queue and the sinks see them only after the handler returns. I keep the weak_ptr `alive` check, because a handler may delete the client. The destructor must remove the idle source and clear the queue.

Separately, `VELORIN_IM_KEEPALIVE` seconds (accepted above 0 and up to 3600) starts a ping timer. If the last ping is still unanswered at the next tick, the connection is dropped. `DropAccount` and the destructor stop it. The test should hold a loop for several keep-alive periods inside `MessageReceived` and check three things: no events arrive during the hold, the later messages still arrive in order afterwards, and no `ConnectionLost` is reported.